Many names in the code are cryptic, terse or misspelled: CQD310View, CDlgWaitInfo, CSelectDialog, CSetParamDlg, CQD310App, and the command ids kCmdUpdataControl and kCmdRefreshDisp. They make the code and tests hard to read. Rename them to plain, correctly spelled descriptive names without changing any behaviour or command numbers.

The command ID header names the frame's commands and includes the header of the view class, because the six instrument commands the monitor page's buttons send are declared there. The view is being renamed to MonitorPage and its header to monitor_page.h, so this include has to follow. Two ids here are also poor: kCmdUpdataControl has a misspelling, and kCmdRefreshDisp is abbreviated. They should match the page's updateControls and refreshDisplay. I keep 32779 and 32783 unchanged, because other pages send these numbers to the frame. The comment also changes "main frame" to "main window" to fit the ScriptedWindow naming.

This is a rename with no behaviour change. Every use of the old enumerator names has to move too. That probably means the frame's dispatch code and its tests, which still need a grep. The other renamed classes and headers need the same sweep. The tests should still pass on the same numeric ids, and the demo run should still press the same buttons.